The hazard charts' titles, and the hazard text in the generated report paragraph, print every number with five fixed decimals. A small hazard such as 0.0000365 comes out as 0.00004, and a hazard with no steepness reads as "0.00100 * exp(0.00000 * (t-2))" rather than as the constant it is. Titles and sentences should show four significant digits, and a constant part should read as just its value. The chart's pure blue and pure red also look poor on dark backgrounds. They should be replaced by a blue and a red that read well on both light and dark themes.

Today tHazardView::Redraw sets the chart title from hazard->AsText(). The header documents that format as "%.5f * exp(%.5f * (%d-t)) + %.5f * exp(%.5f * (t-%d))", either piece, or "0". Five fixed decimals wipe out small magnitudes: 0.0000365 rounds to 0.00004. A part whose steepness is zero is still written as an exponential with 0.00000 inside. The existing tests pin exactly that awkward title, "0.00100 * exp(0.00000 * (t-2))", for an LTFU hazard of 0.001. The report paragraph builds its drop-in, drop-out, loss-to-follow-up and primary-hazard phrases from the same AsText, so the prose has the same problem.

I don't want to change AsText itself. Its format is spelled out exactly in the header, and other code or tests probably depend on it. So I'm adding a separate human-facing Description on tHazardFunction. Each part is formatted with %.4g for magnitude and steepness. A part with zero steepness collapses to "%.4g" of its magnitude. The decline part is built only when declineMagnitude_ is nonzero, and the rise part only when riseMagnitude_ is nonzero, joined by " + " when both exist. If both are zero the result is "0", matching AsText's fallback. With %.4g, 0.0000365 becomes "3.65e-05", 0.002 stays "0.002" and 0.001 becomes "0.001". Redraw and the report paragraph's four call sites then switch to Description.

Colours are the second part. The constructor uses Qt::blue for the left axis title, the left axis labels and the hazard series. It uses QColor(255, 0, 0) for the right axis labels and the second series. Those saturated primaries are hard to read against a dark palette. I'm defining one softer blue (0x33, 0x77, 0xee) and one red (0xe0, 0x44, 0x33) in an anonymous namespace and using them everywhere those literals appear, so the series and its axis stay matched. I'll add a short comment saying the colour marks the axis.

That new blue has a green component of 0x77, which is 119. The rendered-curve test classifies a pixel as blue only when green is below 110, so it would stop finding the hazard line. Its green bound needs loosening, to under 140. The red predicate can stay as it is: the new red has blue 0x33 and green 0x44, both under its 110 limits, and red 0xe0 is above 150.

For tests, the two title expectations in the hazard view test and the main-window test become "0.001", because that scenario has zero steepness. I also want a case with a small magnitude and a nonzero steepness. Redrawing with LTFUMagnitude 0.0000365, steepness 0.002 and a short maximum trial length should produce "3.65e-05 * exp(0.002 * (t-1))". That pins both the four-significant-digit formatting and the exponent form.